When rendering to a noise target, the noise is judged by comparing the even passes with the odd ones. Today all passes of a pixel draw from one shared Sobol sequence, so the two halves are not separate, evenly spread estimates. Each half should be an independent sequence, keeping output identical however the work is split.

Right now PixelSequence derives everything from the raw pass number. pixel_key hashes only x and y. pass_reversed is the bit-reversed pass, and first_index is pass times rays. The even and odd passes therefore interleave within one sequence. Neither half is a well-stratified Sobol run by itself, and the two halves share a scramble, so comparing them probably misjudges the noise. I want pass 2q + c to be pass q of copy c. The run q drives pass_reversed and first_index, so each copy walks its own sequence from the start. The copy is folded into pixel_key by adding copy times GOLDEN before mix, which decorrelates the two copies' scrambles.

I make this a constructor flag rather than always splitting. With halves false, copy is 0 and run is the pass, so the key, reversal and index stay exactly as they are now. Every caller has to pass the flag, true only where a noise target is set. Whether the hash sampler needs the same treatment still needs a look. A test should pin down identical bytes across thread counts, across a stop and resume, and when a round's passes are rendered apart and merged.